When a goal runs on the rules engine alone, with no model configured, and a step has no visible effect, the run still ends with "✓ Done." and reports success. The goal plainly did not happen. The run should fail and say so, in both English and Japanese.

In surfaceActionTurn, a step with no effect adds its key to run.blockedKeys and logs "will try another way". The rules engine still counts that clause as used up, so the next action it hands dispatch is Kind::done, and dispatch passes that straight to doneTurn. If there are models, they can try another route. With run.models empty, nothing does, and the report shows "✓ Done." after a failed tap. I'll add a flag on Run, set in the failure branch only when the source is "rules". When dispatch sees done from rules, with no models and that flag set, it turns the action into Kind::fail with a localized message and re-dispatches it, so the existing fail path produces the report. I'm choosing this over reusing blockedKeys, because that set also holds failures from other sources. Done from a model, or a rules run where every step succeeded, should stay unchanged.

Tests should check that the rules-only run ends with ok false, no "Done." step, that exact status text, a run_end event with ok 0, failed_steps 1, and steps 0, and that the rendered step list ends at the failed tap.